Opening a data set file after reading a device keeps the device's serial number and device text in the record. If the user then saves under a new name, the new file carries the wrong device's serial number. A loaded file should bring along the serial number and device text it was saved with. Also, when a save is killed half-way, its leftover temporary file is never cleaned up. It should disappear the next time that file is opened, as it already does on save.

Right now ApplyDataSetImage skips one fixed block after MessStelle. That block runs from SpareLong2 through LoadStatus and includes the serial number and device text. Because it is skipped, a load leaves whatever SerialNo and DeviceText the record held, which is the previously read device's. A later WriteDataSet then stamps that serial number onto the file. The obvious fix of clearing these fields on load would lose real information. The file knows which device its configuration came from, so I split the skip. I skip the four SpareLong2 bytes, read SerialNo with u32 and DeviceText with text, then skip the remaining five bytes (Firmware, FirmwareAux, LoadStatus). Firmware should still describe the attached device, so it stays. The header comment, the test helper AfterLoad, and TakeDeviceIdentity (which no longer treats serial and text as identity) all need matching updates. The protocol-origin test should now expect 4711 and an unchanged firmware.

For the stale temporaries, ReadDataSet calls a new RemoveStaleTemporariesOf after a successful read. It resolves the final target and reuses RemoveStaleTemporaries, so the existing staleness rule applies. A path with an empty filename returns early.

The tests should pin down three cases. First, a device read, then open, then save-as reopens with the file's serial number. Second, a temporary left by a dead process goes away on open or save. Third, a temporary belonging to a still-running saver is kept.